The bootloader tests check the updater against itself. The virtual unit's flash is seeded from the image that the package loader produces. The failure checks also compare against the updater's own named failure values. If the loader misreads the image file, or a failure constant drifts, the tests still pass because both sides move together. The bootloader test should seed the unit from the committed image file itself. It should also state the expected failure values as literal numbers, so that a loader or constant regression makes the test fail.

Right now the fixture runs Load_Package and Init_CPU1_Mem and then copies state.PMem_Store[1].Image into options.cpu1.image. The virtual unit's flash is therefore whatever the loader decided the image was. Later comparisons between the programmed unit and the package come out equal by construction, even when the loader reads the file wrongly. The failure test has the same circularity: it expects firmware::BL_No_Model and firmware::BL_No_Identity, so a change to either constant changes the expectation along with the code. The test pins nothing down.

For the image, I'll read the committed file directly with testpkg::Source_File("HFILE_6101"). It gives a QByteArray, so I reinterpret constData() as uint8_t and assign the range of image.size() bytes. I considered keeping the loader copy and comparing it against the file in a separate assertion. Seeding the unit from the file is more direct, though: every later check then tests the updater against an independent source. I still run Load_Package and Init_CPU1_Mem, because the fixture's state needs them for the flow under test. One edge case is that the raw file and the loader's image buffer may differ in length or layout. The unit's programmed region needs a look to make sure it still lines up. The mailbox fixture that seeds CPU-2 and the HMI from the window's copy should get the same treatment with HFILE_2 and HFILE_3.

For the failure values I'll write the numbers out. A bad checksum from Get_Firmware_Ver should give 0xFFFF0000, and the same value after CloseComm. No reply from Get_BootLoader_Ver should give 0xFFFFFFFF. The rest of that test stays as it is: erase stops after two progress values, and Send_Program_Data fails on a closed port. Those now check behaviour against fixed values rather than against the updater's own definitions.